A second benchmark is on the way that opens and edits a one-hour recording whose arrays live on disk. It needs the same synthetic 16-bit stereo test recording, the load-average reading and the median helper that the existing open benchmark keeps private in its own anonymous namespace. Copying those into the new program would let the two drift apart, so a change to the signal or the statistics in one would quietly stop matching the other. The helpers should be shared by both benchmarks. The existing benchmark's output and behaviour stay the same.

Today the open benchmark defines three helpers for itself. writeRecording writes a WAV header from wavtest::pcmHeader in the test-side WaveBuilder.h, then fills blocks of 65536 frames. The left channel is a slow swell plus a 2000 Hz tone, both read from a 4096-entry sine table. The right channel is noise from a linear congruential generator. loadAverage reads the first figure from /proc/loadavg, and median sorts a copy of the vector and averages the two middle values when the count is even. Nothing in them is tied to this benchmark. Only this file's callers use them, for tenMinutes, oneHour and the figures printed beside each measurement.

The new disk benchmark needs the same recording at 44.1 kHz for an hour, the same load-average line and the same median of five runs. So I'm moving the three helpers into a shared support header, support/BenchRecording.h, in a namespace benchrec. This file then includes that header in place of WaveBuilder.h. I could have had the new benchmark include this file's pieces or copy them. This file is a whole benchmark program with its own child-process entry points, though, so including it is not an option. Bringing the names in with using-declarations keeps every call site here the same, so the callers of writeRecording, loadAverage and median need no edits. The header is probably what pulls in the WAV header builder now. I still need to check that this file has no other use of wavtest:: that would break once WaveBuilder.h is no longer included directly. The same goes for <cmath> or <algorithm> if this file needs them for its own reasons.

While in there I'm fixing a misplaced comment. The note about the anchor ("mapping and touching as many fresh bytes as the recording's three buffers hold") sits above loadAverage, where it describes nothing. It belongs to BM_TouchAnchor, so it moves there.

The moved code has to stay the same byte for byte in what it writes. That means the same seed 12345, the same constants 1664525 and 1013904223, the same table size and mask 4095, and the same std::int16_t truncation. Otherwise the tenMinutes and oneHour files change and the figures stop being comparable with earlier ones. The header also needs inline or namespace-scoped definitions that are safe to include from more than one benchmark target. The build files need the support directory on the include path for both benchmarks.

For checking, the benchmark should build and run as before, and a file written through the shared writeRecording at a given rate and frame count should match one from the old function exactly. A checksum of a short recording would pin that down. median should still give the middle value for odd counts and the mean of the two middle values for even counts.